At startup the main window reads its settings file once per key: six separate opens and parses of the same ini file. That is wasteful, and with an oversized file each pass can run out of memory on its own. The file should be opened and read exactly once when the window starts. The dialog should still get the stored editor path and root path. A regression test should guard this.

Today LoadSettings calls a local Read helper six times. Each call goes through platform::GetPrivateProfileString, which probably opens and parses the whole file every time. I plan to read the file once into a reader object and pull all six keys from it. I'm choosing that over adding a bulk read to the existing function because a reader lets the missing-key defaults stay per field, as they are now. A bad_alloc while reading a huge file should not kill the window. I will catch it, mark the settings incomplete, show the out-of-memory message and go on with whatever was read. Write gets the same guard, because writing back reads the file first.

The test has to see the opens themselves, not only the loaded values. I'll watch the ini path with inotify for IN_OPEN and IN_CLOSE_NOWRITE, construct the main dialog driver, and expect exactly one open followed by one close. If I watched opens alone, back-to-back opens could merge into a single event and hide a second read, so the close has to be in the watch. The test should also check that the editor path reaches the settings dialog and that the root path reaches the window, so the single read is proven to still deliver the values.